The group dialog's order box only blocks the Japanese composition window. Full-width digits such as "１２", which can still arrive by pasting, are probably kept as they are and the order is not read as a number. Number boxes should take full-width digits and turn them into plain half-width digits, matching the spacing and offset boxes.

Today TForm1 sets up m_order by hand. It turns off Qt::WA_InputMethodEnabled and sets the ImhPreferNumbers and ImhLatinOnly hints. That stops composition, but it probably does nothing to full-width digits that reach the field another way, such as by paste. The same two calls, with a similar comment, are copied into the spacing fields of TForm2 and the offset field of TForm9. I would rather have one helper, useHalfWidthNumbers in widgets/number_text.h, than patch each copy. Then the order, spacing and offset boxes all behave the same. I still need to check that the helper also keeps composition off, so the old behaviour is not lost.

The fixed width of 50 and the object name "groupOrderEdit" stay as they are. A test should put full-width digits into groupOrderEdit, by typing and by pasting, and expect half-width digits back. It should also check that half-width input and an empty field are left alone. Full-width characters that are not digits need a decision as well.